The Qt surface code carries the same knowledge in several places. The picture set has two modes, drawn art and stored test images, and each lookup branches on which one it is in. Each drawing call repeats the same draw, measure, keep and notify steps. The twips-per-pixel factor is defined twice with different types. The board's origin and square size appear as bare numbers. This makes changes easy to get half right. I want one way to get a picture at a given pixel size and one path for recording a drawing operation. I want shared constants for these values. What is drawn and kept must not change.

Today `PictureSet` holds either a `drawing` flag or a map of `Pair` images, and `contains`, `naturalSize` and `picture` each test the flag. In the stored case, `picture` returns a pointer straight into the pair when the requested device size matches the 1x or 2x image. Otherwise it picks the nearer one and scales it. In the drawn case it looks up `findPicture` and asks `art::picture` to fit the natural size to the device size. Each results in a `made` cache entry keyed by code and device size. The mode branching is the duplication I want gone.

I'll give every code a source instead: its natural size plus a function that makes a `QImage` for a device size. `drawn()` fills the set from `allPictures()` with a closure that calls `art::picture`. `add` builds a closure that returns the normal or doubled image on an exact match and scales the nearer one otherwise. The closure captures the `QImage`s by value, which is cheap because they are implicitly shared. `naturalSize` becomes a map lookup, and `contains` has no remaining use, so it goes. One thing shifts. An exact-size stored picture now also goes through `made`, and its pixel ratio is forced to 1 there rather than in `add`. That is one place for the "@2x" ratio fix instead of two, and the cost should be small. A code added with two null images still ends up with an empty natural size and a null picture, as before. The natural size is fixed when the code is added rather than recomputed.

On the surface side, `絵`, `枠` and `文字` each build an `Operation`, call `draw`, work out `bounds`, call `keep`, then `touched`. The bounds logic is scattered. Pictures compute it before drawing, outlines inline, and text after drawing with a 96 dpi font-metrics probe. I'll move the bounds into a `reach(op)` that switches on the kind. I'll also fold draw, reach, store, prune and notify into one `perform`. That leaves the three public calls as a single line each. `bounds` gets a `= {}` default so the nine-field aggregate initialisers stay clean. The outline still normalises its corners with min/max before it reaches `perform`, so its reach is unchanged. The 2× growth plus 512 rule for `forgetHidden` stays as it is.

`twipsPerPixel` exists as a local `double` here and as an `int` in the drawing-area header. I'll keep a single `int` in the surface header and have the drawing area include it. Every use multiplies it with or adds it to a double or a pixel count, so the type change alters no result. The board literals 1050, 495, 100 and 615 in `paintAround` become `盤左`, `桝幅`, `盤上` and `桝高`. That needs the display header, and I should check that those constants hold exactly those values. The tests' own copies of these numbers should move to shared `gridX`/`gridY` helpers.

Elsewhere, `designSize()` on the surface and the drawing area seems unused and can go. Form1's `paintGround` drops its check that the picture's scale matches the area's. The drawing area's comment says the ground colour lies alone while the picture is stretched. I need to confirm that the drawing area itself now withholds the call in that case.

Tests should pin several things. A stored picture must come back at its own size for exact 1x and 2x requests and smoothly scaled otherwise, always at ratio 1. The drawn set must cover every listed picture. Presses must still land on the right squares at each scale. The surface image size per scale should be stated as exact whole-pixel sizes rather than derived with a ceil. The pieces must redraw at the new ratio after moving screens.